The host-synced player's simulated-host stress test is hard to follow and carries its own scaffolding: hand-built input and output buffers, a separate input signal formula, out-parameters, and constants that say the same thing twice. The sibling player and mailbox tests are being tightened the same way, with the shared test helper header reworked. The stress test should move onto the shared helpers and read plainly. It must keep the same guarantees: bit-exact settled output while regions are replaced from another thread, fades that stay between input and region, no region leaks, and no allocation on the audio thread.

Today `runHost` takes an out-parameter, owns two fixed `std::array` planes plus separate pointer arrays, and fills the input by hand from an `inputAt` formula that exists only in this file. Settled frames are decided by two counters, `runFrames` and `totalFrames`, both incremented before the check. `makeSource` returns the source and writes the anchor through a reference. Its bounds come from `kMaxAnchor` and `kMaxTrim`, which both equal 2000. None of this is wrong, but it repeats what the shared test helpers are meant to provide. The other player test is dropping its own `inputAt` for the position code too, so keeping a private input formula here would leave the two out of step.

I make the input the plain position code and keep the region as the position code plus 2.0. A mix-up between input and region still shows, because the offset separates them. I switch to the buffer helper from the position-code header. Probably its `coded(position, n)` fills the input planes with the code for those host frames and hands back the pointers, which removes the manual fill loop. The output side uses its `pointers` and `data` members. I still need to confirm that helper fills exactly `n` frames per channel at the given position, and that 4096 frames per plane covers the largest block, which it should.

The settled test can use a single counter. `sinceChange` starts at 0, resets whenever the transport toggles, and increments after each frame. A frame counts as settled when `sinceChange + 1 >= kFade`, which matches the old `runFrames >= kFade` taken after the increment. `totalFrames` never adds anything: it starts together with the run counter and never resets, so it is always at least as large. Jumps still leave the counter alone, because a jump does not disturb the levels. Settled frames must equal the region when playing and the input when stopped. Unsettled frames must lie between the two.

I fold `kMaxAnchor` into `kMaxTrim`, since own-copy regions lose at most that much at either end, and `kPlayFrom` becomes `kMaxTrim + kFade + 1`. `kPlayTo` stays the same. That keeps every played frame inside the steady middle of every region, including the frames a block of up to 4096 reaches past the position. `makeSource` returns a pair of source and anchor. `runHost` returns its result. A small `publish` lambda replaces the duplicated first publish and the burst loop. Bursts of three still happen 5% of the time, which keeps the replacement of regions the audio thread has not yet taken under test. The publish cap stays at 400, but as a literal.

I replace the `uniform_int_distribution` objects for block size and events with `random() % n`, as the mailbox stress test now does. This changes the exact random sequence, which does not matter here: the checks are invariants, not recorded outputs. The small modulo bias is irrelevant. The jump position keeps its distribution, because its range is not zero-based.

The assertions stay strict. No region may outlive the player, so the shared timeline's use count must return to 1. More than 100000 settled frames must be checked, with zero mismatches, zero out-of-range fade frames, and zero allocations or frees on the audio thread. I tighten `published` to greater than 1 so the test proves at least one replacement happened beyond the initial region, not just the setup publish.